A profile write waits for the lock with no limit. If another writer hangs or never finishes, the write blocks forever instead of failing. Writes should wait only a bounded time, with a sensible default that callers can change. When the wait runs out, the write should fail like any other failed write, with "Unable to write to <path>", and leave the file as it was.

Right now `WriteString` takes a `FolderLock` on the file's folder. It opens the folder with `O_DIRECTORY` and loops on `flock(LOCK_EX)`, retrying only on `EINTR`. Nothing bounds that wait, so one stuck writer stalls every later writer. The folder is also too broad: writers of unrelated files in the same folder are serialised against each other. Locking the settings file itself does not work, because each write replaces it by rename and the lock would go with it. I'll lock a dedicated file beside it instead, ".<name>.lock" in the same folder. The lock waits at most a given time, and `ProfileFile` keeps that time. The constructor takes it as an optional argument with a default of 5000 ms, so the header needs `<chrono>`, and the class comment should document the lock file and the timeout failure. The old code mapped an empty folder to "."; I need to check that `JoinPath` with an empty `FolderPart` still gives a usable relative path.

A lock file we create ourselves brings its own edge cases. It should be a regular file owned by the user with mode 0600, and it should be narrowed back if someone widened it. A planted symlink must be refused without touching its target, and so must a file owned by another user. A timeout should probably surface through the existing catch in `WriteString` as `EIniFileError`, so that needs checking. The tests should cover these cases. While another holder keeps the lock, a 200 ms writer fails with the exact message and leaves the file unchanged, and a later write succeeds. The tests should also pin down the lock file's owner, its mode, the re-narrowing, and the rejection of symlinks and foreign owners.